Today a document's window in the main window's document area is only a read-only text box. It lists the audio, the script, the three tracks' counts and extent, and whatever the document wrote to the output log. Users cannot see or work with the timeline, and the window has no script editor bar or script toolbar. The document window should show the document's timeline view in its middle and carry the usual child-frame bars. The plain-text summary should stay available to callers and tests, and the save-before-close prompt should keep working as it does now.

Right now CDocumentFrame is a bare QMainWindow. It builds a read-only, fixed-font QPlainTextEdit as its central widget and refills it in Refresh() from DocumentSummary(doc_) plus doc_.logged(). SummaryText() just reads that text box back. Closing goes through a closeEvent override: it asks closeQuery_ if one is set, otherwise doc_.SaveModified(), and accepts or ignores the event based on the answer. The frame adds itself as a view in the constructor and removes itself in the destructor.

The frame should be based on the child frame class (CChildFrameFla) so it gets the script editor bar, the script toolbar and the language subscription. That base takes a child_frame_context, so the constructor needs one, and its doc field has to point at this document. A small WithDocument helper can copy the context, set doc, and feed the result to the base initializer. The central widget becomes a CPhonarcView, set through SetCentralView. The base's Create() adds a placeholder only if no central widget exists, so the view has to be in place first. I create the view before doc_.AddView(this), because the document asks its first view for the selection. Closing moves into the base's CanClose() hook with the same logic as before, instead of a closeEvent of our own.

SummaryText() stays because callers use it. It now builds the same text directly from the document rather than reading a widget. Refresh() then only has to call DocumentChanged(). Destruction order matters here. The view must be deleted explicitly before RemoveView, because the frame's destroyed signal probably lets the manager delete the document, and a view still alive as a Qt child at that point would reference a dead document. I'll expose View() for callers.

Whoever constructs CDocumentFrame now has to pass a context and call Create(); those call sites still need a look. Tests should check that SummaryText() matches the old output, including the "Output:" section only when the log is non-empty. They should check that View() is the central widget, that a declined close query keeps the frame open, and that tearing down the frame and its document does not crash.